Spread and explosion formations each work out where their fan of shots begins in their own way. The spread former computes an edge or rotated cell, adds the launch offset, and then copies the result into the launch record. The explosion former fills a pair of locals through a centre helper and copies them the same way. The fan spawner then takes those coordinates again as separate arguments. The start point therefore lives in two places that have to be kept in step by hand. I want one clear place per formation that sets the launch's start, with the fan reading it from there. Shot behaviour must not change.

Today FormSpread declares locals x and y. When the launch has an angle or the record aims, and the record's m_bRowRotate is set, it fills them through RotatedStart with the angle from RowAngle. Otherwise it fills them through EdgePoint. It then adds m_nOffsetX and m_nOffsetY, stores the sum in m_nStartX and m_nStartY, uses x and y for AimedFromCell, and passes them to SpawnFan. FormExplosion does the same with CentreStart, which writes into out-parameters and already adds the offset itself. It then copies into the launch and passes the values to SpawnFan. So each formation keeps the start in two places, the locals and the launch fields. SpawnFan trusts the arguments, while anything later probably reads the fields. Nothing forces the two to agree.

My plan is to make the launch record the only owner of the start. CentreStart becomes StartAtCentre, which takes the frame and a mutable ShotLaunch and writes m_nStartX and m_nStartY directly with the same arithmetic. The spread logic moves into a new StartSpread beside RowAngle. It keeps its rotate-or-edge choice unchanged, adds the offset, and writes the fields. SpawnFan loses its x and y parameters and sets m_nX and m_nY from m_nStartX and m_nStartY on each iteration. FormSpread passes the stored start to AimedFromCell. I also want to update the comments so they say where each start comes from.

I could keep out-parameters and just make the callers shorter. But then SpawnFan would still take coordinates that might not match the fields, and that mismatch is the problem I'm fixing. I could also have SpawnFan write the start fields itself. That doesn't work for the spread, though, because AimedFromCell needs the start before the fan is spawned.

On ordering: StartSpread calls RowAngle, which may itself consult the launch through lpLaunch. In the current code RotatedStart runs before anything writes m_nStartX, so RowAngle sees whatever start was in the record before. Inside StartSpread the fields are still written only after RotatedStart or EdgePoint returns, so that ordering holds. Offsets are still added once each: inside the helpers, and no longer at the call site. The n <= 0 early return still comes before any start is written, so an empty formation leaves the fields untouched, just as it does now. Truncation through TruncToInt32 in the centre case is the same as before.

Other code probably calls SpawnFan or CentreStart. Every SpawnFan caller now has to set m_nStartX and m_nStartY before calling it, because otherwise it would fan from a stale start. I need to search the file and any headers for these names and fix each caller. If no declaration of CentreStart remains elsewhere, the rename is contained.

For tests, I want to pin the spawned positions and velocities for a spread with no angle and no aim, which uses EdgePoint. I also want an angled spread and an aimed spread with row rotation both on and off. For explosions, I want a nonzero offset, and an odd and an even n to check the 360 / n step arithmetic. In each case m_nX, m_nY, m_nStartX and m_nStartY should match what the current code produces. Also n of zero should leave the start fields unchanged.